Choosing "Transfer Schedule" with no schedule marked in the list just shows "Please Select Schedule!" and stops. Operators should get the transfer sheet anyway and pick the schedule there. A marked schedule should still be preselected. The sheet itself already refuses to finish without a choice.

Right now CHarbeckApp::OnTransferSchedule takes the name from the marked row of the list when there is one. If the name is empty, it shows the kIdsSelectSchedule notice through m_prompt and returns, so m_dialogs.transferSchedule is never called. The test TransferWithoutASchedule­IsRefused pins this down. It expects no transfers and that prompt text. The guard is there because a transfer with no schedule would hand over nothing. That job is already done by the sheet, which will not let Finish through until a schedule is picked, so the early refusal only blocks a valid path.

I'll drop the guard and pass the name, possibly empty, straight to transferSchedule, with a comment saying the mark is only a preselection. The test gets renamed and rewritten. It should expect exactly one call with an empty string and no prompt asked. The message string resource may now be unused and needs a look.